The main window's view-switching code is hard to read and hard to change. Its handlers have opaque names (mnuV1, mnuV2, mnuO1, mnuO2, MMStatusBarPanelClick, and a "Command3" flag). Map state is kept in 0/1 integer fields (MapLoaded, MapReady). The window also owns the document and painter directly, and it shows and hides six edit-toolbar widgets one by one. I want this code to read by intent: names that say what each action does, true/false state, map data and painting kept out of the window, and the toolbar deciding which of its own controls fit the current view. What users see must not change.

Today MDIfrmMain does four jobs in this file. It answers status-panel clicks on I/T and the other keys. It switches among the Terrain, Image and Elevation surfaces. It redraws the grid. It repaints planes. It reads document_.MapLoaded and document_.MapReady as integers, writing 0 and 1 around a repaint. It calls painter_->repaintMap itself. When switching views it hides cboTerainCategory_ and cboElementList_, then shows command1_, command2_, cboheight_ and, optionally, command3_ for the elevation view. The window knows every widget on the strip and every flag on the document. This is why names like mnuV3 and includingCommand3 survive: nobody can rename anything without touching it all.

The need is ownership, not a bug fix. I'm moving the document, the surfaces and the painting behind a session object, held as session_ and reached through session_.document(). The window becomes a thin layer that forwards actions and refreshes widgets. The flags become bools: mapViewOpen says what MapLoaded only implied, and mapReady replaces MapReady. The toolbar gets one call, showControlsFor(elevation, includingColourButton), so switchView stops listing widgets. The old Command3 is the height colour button, so the parameter is named for that. The menu slots become showImageMap, showTerrainMap, showElevationMap, redrawGrid and refreshScreen, and the status handler becomes statusPanelClicked. The header and the slot connections have to be updated to match.

I could keep document_ and painter_ as window members and only rename them. But the import path already needs the picture, the cleared planes and the surfaces set up together, and it also needs the surfaces cleared when the view is destroyed. Keeping that in one session object is what stops painter_->setSurfaces(nullptr) from being scattered through the window. The mouse editor can then talk to the session and send pointer and pick-up events back as signals, instead of holding the whole window.

repaintWholeMap changes shape. It used to call repaintWholePlane twice, so the wait cursor was set and restored twice, and it wrapped the calls in MapReady = 0/1. Now it sets the cursor once, asks session_.repaintWholeMap() to paint both planes, and then refreshes the Elevation and Terrain surfaces. The window no longer touches mapReady in this function. I still need to check whether the session's whole-map repaint clears readiness itself, or whether nothing depends on it. refreshScreen keeps its behaviour: it clears mapReady, repaints only the planes whose surface is visible, and sets mapReady again.

A few edge cases carry over unchanged. statusPanelClicked still returns early unless a map view is open and mapView_ exists. showImageMap still changes only the surfaces and leaves the panels and toolbar as they were. The menu paths for Terrain and Elevation still pass false for the colour button, and only the status-panel route passes true. Every menu action still starts with requireMap() plus a mapView_ check, so a closed view cannot be drawn on. The header includes change too: this file no longer needs QComboBox or QPushButton, and it needs the toolbar header instead.

The tests should cover several things. A refused first import leaves session().document().mapViewOpen false. A good import leaves mapReady true, TotalQuads correct and the Terrain surface visible. No override cursor remains after an import or a whole-map repaint. A status-panel click for the elevation view shows the height controls and hides the element lists, and switching back reverses that. Finally, painting through the session then refusing a second picture keeps the painted Sector.